Several settings pages each carry their own private copy of the same helper that builds a word-wrapped, plain-text label, some with an optional bold flag and some without. These copies can drift apart and clutter each file. We want one shared definition that every settings page uses, with bold available everywhere, and no change in how labels look.

Today this file, the overlay view, defines its own `plain` in an anonymous namespace. It builds a QLabel with plain text format and word wrap, and it makes the font bold when asked. Other settings pages keep near-identical copies, some without the bold parameter. `settings_rows` already serves as the shared home for row helpers such as `entryRow`, `helpText` and `switchRow`. So I'll declare `plain(text, parent, bold = false)` in the `settings_rows` header, define it once there, and have its `boldLabel` call it. Each page then drops its local copy and adds `using settings_rows::plain;` inside its anonymous namespace. Call sites stay the same, and two-argument calls still resolve through the default. The cleanup file also needs the `settings_rows` include, and every other file that brings in the name needs that header too, which I should confirm. Any page whose local copy had no bold flag gains one with a false default, so its behaviour doesn't change.

While editing this file, I'll fix the player loop so it binds each `QStringLiteral` by `const QString &` instead of copying it. This is harmless because the initializer list outlives the loop. A test should check that `plain` returns a word-wrapped label with PlainText format that is not bold by default and is bold when `true` is passed.